Loading a model image reads it strictly front to back under a single running digest, so the sections can't be read on separate threads. We want each section a model is read from to carry its own digest, combined into the image's one known digest. The writer, the builder's on-the-fly check and the digest of an image in memory all have to produce exactly the value the loader checks.

In this file there are two digest paths. DigestSink hashes the first read_end bytes written to it and drops everything after, which is a plain prefix limit. image_digest runs one ImageDigester over [0, read_end) of a buffer. The builder's DigestingSink does the same prefix trick while it writes the file. The loader is being changed to read each digested section with its own SectionReader, so the image digest has to become a combination of per-section digests. A prefix hash can no longer match it. The sections also skip the token hash table, because the model builds its whole-token lookup from the vocabulary.

I won't make every writer split bytes by section. Instead I'll give each sink a streaming digest built from the ImageLayout, and let that object route bytes into the right section's digester by offset. It should ignore the gap between longest_proper_prefix's end and pair_table, and everything from read_end on. DigestSink then just forwards every write, and image_digest feeds the buffer up to read_end into the same object. That way all three paths share one definition of the digest. Both constructors now take the layout, so the builder call site changes too. Writes that straddle a section boundary need care inside the streaming digest. The tests should pin a few things down: model_image_digest equals image_digest of the serialized bytes; it equals the digest the loader computes; and changing a byte in the hash table or past read_end leaves it unchanged, while changing a byte in any digested section changes it. The built-in expected digests probably need regenerating.